When a chart's step data runs over several lines, the errors the decoder reports for bad groups do not say which line of the file holds the bad text, because the data is joined into one string first. Each such error should name the source line where its group actually stands, including after blank lines and on the second side, so authors can find and fix the spot.

Today AppendChartLines reads lines until one ends in a semicolon and appends each to the data. It keeps no record of where each line began, so after joining, a byte offset can't be traced back to its line. My plan is to have it optionally push the current data size before each append, giving the start offset of every later line. Callers that pass nothing behave as before. Alongside these starts I keep the chart line's own number as first_line. LineOf(offset, cursor) then counts how many starts are at or below the offset and adds that count to first_line. An empty line pushes the same start as the line after it. Because the comparison is <=, a byte lands on the last of those equal starts, which is the non-empty line that really holds it. A first_line of 0 means the lines were not counted, and LineOf returns 0.

I use a cursor that steps forward and backward, not a fresh search each time, because the decoder mostly walks forward. The cursor is clamped to the number of starts first, and any order of calls must still give the right answer.

The test should join data that spans blank lines, then ask for offsets in a scrambled order, repeating offset 0 after later offsets. It should also check that the line after the semicolon line is never joined into the data, and that uncounted lines give 0. Beyond that, the MSD and DDR chart readers must record these starts, the unterminated-chart error should point at the chart line, and the second side's offset after the colon must be carried along.